The bench now searches giveaway, suicide and losers positions with the antichess engine, next to the regular and atomic ones, but its test still only pins the regular engine's depth-3 node total. A change that alters the atomic or antichess search would slip through unnoticed. The test also expects 35 position lines, which no longer holds. I want the test to check each engine's depth-3 node total as its own signature, to count the position lines correctly (41 now), and to confirm the bench prints an antichess nodes-per-second line.

Right now the test runs the bench at depth 3 and reads the number after "Total nodes: " using a hard-coded offset of 13. It compares that number to BENCHDEPTH3NODES, runs the bench a second time to confirm the total repeats, and counts position lines by counting " nodes " in the output before "\nTotal nodes". It expects 35 of them: 30 regular positions and 5 atomic ones. The bench now adds six antichess positions (two each of giveaway, suicide and losers). It keeps one tally per engine and prints a total line for each other engine, titled "Atomic" or "Antichess". So the count is stale, and only one of the three searches has its signature pinned.

I'll give totalnodes a title parameter that defaults to "Total", so the existing calls stay as they are. The search string becomes the newline, then the title, then " nodes: ", and the number is read at the length of that string. That replaces the fixed 13, which would be wrong for any other title. Anchoring on the newline makes the title match only at the start of a line. That matters because the totals lines share the " nodes: " suffix and sit next to each other. One lookup per title is simpler than parsing the whole summary block. Alongside the existing regular total I'll add two expected constants: 5505 for atomic and 15273 for antichess at depth 3. The comment above them should say that each engine's total is that engine's signature.

For the line count, counting " nodes " is fragile. The thinking lines printed between positions probably carry node counts too, but only the per-position result line carries " score ". So I'll count " score " instead and expect 41: 30 regular, 5 atomic and 6 antichess. A short comment will explain why score is the marker. The cut at "\nTotal nodes" still works, because the regular totals come first in the summary. I should still check that the regular line is printed before the other engines' lines in the new output code.

The test should also require "\nEngine antichess: nodes/second ", the same way it already requires the regular and atomic ones. The repeat check still compares only the regular total. That is enough to catch nondeterminism in the shared machinery, and the per-engine constants already catch drift in each search. The bench's own header comment and its position table are being updated separately to list the new variants.